Starting a run can stall the calling thread, since emptying the output folder moves the last run's pictures to the trash, which can take a long time for many pictures. That removal should happen on the worker as part of making the pictures. The picture list must still be written first, so that a run that is cut short still knows its pictures next time.

Today GenerationJob::emptyOutputFolder calls kodrix::emptyOutputFolder, and that function removes the last run's pictures itself. It trashes or deletes them there and then lists this run's names. Only makeAll runs on a worker, so the trashing happens on the caller. I mean to split the folder work. First comes a survey, which sorts the entries into ours (listed regular files, not links) and others. Then comes a removal pass over named pictures. The free emptyOutputFolder stays as those two steps combined. The job keeps the survey, writes the list (the last run's pictures plus the new names that are neither others nor last-run pictures) before anything is touched, and calls removePictures at the start of makeAll.

Because removal now happens later, a picture can vanish or change type in between. The removal must check again that each entry is still a regular file and skip it otherwise. The summary counts come from the survey's others and the clearing's trashed, deleted and stuck. The class comment should describe the new order and note that the window calls makeAll on its worker. Tests should check that nothing is removed by emptyOutputFolder and that the list is written before removal, so a run interrupted after the list still names the old pictures. They should also check that an entry replaced by a link is left alone.